Once a scheduled start task for the product exists, creating it again does nothing, so the old arguments stay. A logon start task created with no arguments is never switched to "/stat" when an uninstall batch needs that, and the reverse fails the same way. Calling it again should leave a task that runs the program with the newly requested arguments. If the scheduler refuses the replacement, the existing task should stay as it was and the error should reach the caller.

Right now CreateStartTask looks the task up in kRootFolder and returns kTaskOk at once if it is found. Any other result besides kTaskNotFound goes back to the caller. Only when the task is missing does it build the definition and register it with kTaskCreate. So whatever arguments the first caller chose are kept for good. That is the cause. The scheduler lookup cannot tell me the existing task's arguments, so I can't compare them and skip the write only when they differ. Deleting and recreating would leave a gap with no task if the create then fails. Instead I keep passing lookup errors through, build the definition every time, and register with kTaskCreateOrUpdate when the lookup found a task, and kTaskCreate otherwise. That replaces the task in one step, and the old one should survive if registration is refused. Replacing it with the same arguments changes nothing. I'll add a comment explaining this.

The old test that asserted the old arguments were kept has to go. One test should step through "", "/stat", "/stat", "" and check the stored action's arguments after each call. Another should make registration fail, expect that error back, and find the previous arguments unchanged. This probably needs a failure hook in the fake task service.